The umbravox command-line tool has three gaps. It reports success even when its output was cut short, for example by a full disk or a closed pipe. It rejects "--name=value" spellings of options. It prints error messages raw, so a file name containing a newline or an escape sequence can break the line or disturb the terminal. Scripts need a truthful exit status and error lines they can rely on.

Right now main builds the argument vector and does all its work inside one try block. Each command's parser sees the arguments exactly as typed, so "--preset=X" is never split into name and value. Both catch handlers pass error.what() straight to fprintf. Nothing checks whether stdout writes actually succeeded before main returns, so a listing truncated by EPIPE or ENOSPC still exits with the command's own status. I'll move the body into an anonymous-namespace RunCommand. main then guards the standard streams first, runs the command, and passes the status through cli::FinishStandardOutput. That means only a failed flush or write changes the result. Since RunCommand returns normally from its catch handlers, every path that ends in a return or in a std::exception reaches that check.

Expansion belongs in one place, right after the command word is taken off and before dispatch. That way every subcommand parser benefits without changes, and "--" handling is consistent. The command word itself is not expanded, which is correct. The error text goes through cli::Printable. Tests should cover these cases: "--gain=3" and "--gain 3" parse the same; an argument after "--" that starts with "-" is treated as a file name; an error naming a file with a newline prints on one line; a write to a closed pipe gives a nonzero exit.